Start-up currently fills in the shared working state as a side effect. It writes the key table, the word-format table, their counts and the field-start positions into that state, and returns only the introduction text. The data location is passed around as a bare folder string, and every caller joins file names onto it. Tests and tools therefore have to build the whole working state just to load two tables. I want start-up to return everything it loads as one plain value, with the data folder handled as a single object that knows its own file paths. The loaded contents and the error behaviour must stay exactly as they are.

Today `runStartup` takes a folder string and a `WorkingState&`. It first checks every page letter with `firstMissingPageFile`, which probes each file through a local `fileExists` helper. That helper opens a `SequentialFile` and returns -1 or 0. If a page file is missing, start-up shows a "Missing" message box and ends with status 2. Otherwise it reads help section 'A' as the introduction. `loadKeyTable` and `loadWordFormatTable` then write straight into `state.keyTable`, `state.keyCount`, `state.wordFormatTable` and `state.wordFormatCount`. Finally it sets `state.fieldStart` to {0, 1, 21, 41, 61, 67}. Every path is built with `pathInFolder(folder, ...)`, and `findProgramFolder` returns a raw string. When a data directory is given, that function strips trailing slashes from it.

The trouble is the coupling. The loaders only need a path and return data, yet their signatures require the whole mutable working state. The tests show the cost. The fixture keeps a `WorkingState` member, and the key-table limit cases make a fresh `WorkingState` for every case just to read `keyCount` and the terminator entry. The folder string has the same problem: knowing which file is the key table or the help file is spread across callers as `pathInFolder(folder, kKeyFileName)` and similar calls.

My plan is for each loader to return its table by value. The key table becomes entries plus a count, and the word-format table becomes records plus a count. `runStartup` will return a result that bundles the introduction, both tables and the field-start array. The field-start values become a named constant, so they are stated once and not written inline. The folder string gets replaced by a `DataSet` that answers `path(name)` and exposes the help, key-table and word-format paths. `findProgramFolder` becomes `findDataSet` and keeps its three-way choice unchanged. The slash trimming it does now has to move into the `DataSet` constructor, or a configured directory like "data/" would produce doubled separators. I need to check that the constructor really does this. `fileExists` is still needed by `firstMissingPageFile`, but it no longer belongs here. It probably sits better next to the file layer, and I need to confirm it is declared wherever this file can reach it.

I considered an alternative: keep passing `WorkingState` and only add a `DataSet`. That would leave the loaders impossible to test without the full state. I chose against it. The `Speller` is the one consumer that really needs a working state, so it should own a private copy. Its constructor can take the `DataSet` and the start-up result and copy the tables, counts and field starts into its own `state_`. That also lets `searchDB` and the page search stop reaching into shared globals.

The edge cases must behave as before. The key loader still throws "Key table full" when the counter reaches `kKeyTableSize`. It still stops at the "~" pattern and stores `counter - 1` as the count, so an empty file gives -1. The word-format loader still skips its two header lines and throws at `kWordFormatTableSize`. The missing-page check still reports only the first missing letter in `kPageLetters` order before ending.

Other code has to follow. The maintenance tools' `countWords` and `countReport` take a `DataSet` in place of the folder string, and `FieldStartTable` moves out of that header into a shared place. Every `runStartup` call site wraps its folder in `DataSet`. The tests should pin down several things: the returned introduction text, both table counts and sample entries, the field-start array, that every file is closed afterwards, the per-case key-table counts and terminator positions, and that only the first missing page is reported.